When another program holds the site book's lock, a write can stall far longer than the 10 seconds users expect. Each try waits out its own full timeout, and the book retries writes many times, so these waits add up. The wait should instead be bounded as a whole: 10 s by default, or ZUVO_SITES_WAIT seconds when that is set. When the bound runs out, the error should say that another program holds the lock and how long zuvo waited, rather than passing on SQLite's bare message. Scripts and users need to know the call will finish and why it gave up.

Today the SQLite store relies on sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 10000, set once per connection. SQLite restarts that timer on every statement. The book layer above retries a write up to kWriteTries times, which is 20, on a busy fault. A lock held by another program can therefore cost each try a full ten seconds, and the worst case is many times the bound we promise. The busy fault also reaches the user as "is busy (locked by another program): " followed by sqlite3_errmsg, which does not say how long we waited.

My fix is to give the store a single clock for one logical wait, built from WaitBound(), which probably reads ZUVO_SITES_WAIT or falls back to 10 s. I will install my own sqlite3_busy_handler in the constructor in place of the timeout. The handler asks the clock for its deadline. If the deadline has passed, it returns 0. Otherwise it sleeps a short, growing pause of 1 << count ms while count is below 6, then 50 ms, never past the time remaining, and returns 1. Raising the timeout, or capping the tries, would not do this, because neither sees the whole wait. The clock has to span all the tries the book makes. So a statement that completes ends the wait through Done(), and the next wait starts fresh. A ROLLBACK must not end it, because the retry loop rolls back between tries, and resetting the clock there would hand out the full bound again. OpenFile keeps a plain busy timeout set to the same bound, for the window before the store takes over.

There is one edge case I need to handle. SQLite can return SQLITE_BUSY without ever calling the handler, for example when a WAL read transaction cannot upgrade to a write. In that path nothing would start the clock, and the retries could run on forever. So Fail calls Deadline() as well, which probably starts the clock on first use, and Fail stops being const. Fail will also write the text "locked by another program; gave up after " followed by BoundText of the bound. The book's busy message then becomes "the site book WHERE is " plus that text, and the comment on kWriteTries should say the store's deadline ends the tries.

For tests: hold BEGIN IMMEDIATE on one connection and write through the book from another. The write must fail near the bound, not a multiple of it, and the text must contain "gave up after". A short ZUVO_SITES_WAIT must shorten the wait accordingly. After a successful write, a later lock must get the full bound again.